On Windows, DriveMap::ToLocal returns drive paths with forward slashes, such as "c:/foo/bar", even though the system's own dialogs show backslashes. Local paths should use the platform's native separator throughout, so that what users see and copy matches what Windows shows.

Today ToLocal turns every backslash in the rest of the drive path into '/'. It then skips the leading slashes and joins the drive's folder to the rest with a '/' unless the folder already ends in one. On Windows that yields mixed or forward-slash paths, because the folder for a drive is the drive itself. I want one separator per platform, '\\' on Windows and '/' elsewhere, as a constant in the header. Both slash and backslash in the input then map to it. Stripping the leading separators uses it, and so does the join. When checking the folder's last character I still accept '/' as well as the native separator, since a LUMORA_DRIVE_ folder or drive root may already end in a forward slash. That avoids doubling the separator.

The header comment for ToLocal should say which separator is used. Tests should pin down several cases: mixed slashes in the input, leading separators, an empty rest, and a folder that ends in either separator. On non-Windows builds the output should be unchanged.